The archive tests build their refusal cases by hand: they write their own header and section framing and compute CRC-32 with zlib. This repeats what the encoder does, so the test copy can drift from the real format without anyone noticing. The tests should produce headers and sections the way the encoder does, with only the version and payload varied. They should still produce stored (undeflated) sections with correct checksums.

Today the test helpers section() and header() in the outputs test write the magic, versions, flags, both sizes and a zlib crc32 byte by byte. The encoder has its own private section() that does the same framing plus deflate, and the decoder calls crc32 directly. That puts the layout in three places and makes three files include zlib.h. I'll move header writing, section writing and the checksum into the shared format header, next to Sink. These become appendHeader, appendSection and checksum, and all three files will use them. zlib.h will then be included only there.

For the tests, appendSection takes a deflate flag, so the refusal sections can be stored. That keeps the payloads exactly as the tests wrote them, with sound checksums. It also takes a version parameter, so the tests can still produce wrong section versions. appendHeader takes a version too, for the same reason. An edge case is the empty "END " payload: deflate is never smaller, so it falls back to stored. The existing refusal tests should keep passing unchanged. So should the round-trip test, where the encoder's output now comes through the shared path.